Listing every SAN volume of a host with tens of thousands of volumes uses far more memory than it should. When a table select fetches many rows, the whole raw result set is held in memory next to the records built from it, so peak memory is roughly double for big listings. A select should hold only the records it returns. What each record contains and the order of the rows must not change.

Right now `select` in `RecordTable` runs `session.query` into a `tkdb::DbRows`. Every row of the result sits in that container until the query finishes. Only then do I walk it and build each record with `fromRow`. For a host with 20,000 volumes the raw rows and the finished records are alive together, and the rows are dropped only at the end. I want `session.each` instead, which gives me a `tkdb::RowView` per row. Each row becomes a record right away in a `fromView` that reads `row.at(i).value()`. After that only the records stay in memory. I collect them in a local `found` vector, not straight into `out`. That way a failed query still returns its rc and leaves `out` as it was, which is what the early return gives today. I then move the records over, or take the whole vector when `out` is empty. The callback returns 0 so the walk goes on. The order clause is the same as before: it is added only when the tail has no ORDER BY and there is an id. The column order in `fromView` still follows `selectList`, with the id first and then `m_columns`.

Some things still need a look. The `RowView` values have to stay valid for as long as `Column::set` reads them. The index type changes from `std::size_t` to `int`, which means `RowView::at` probably takes an `int`. Any other caller of `fromRow` needs to be moved over as well. For tests, the existing select tests should keep passing: the same records, in the same order, with `out` appended to and not replaced. A query error has to leave `out` untouched. The new SAN-volume listing benchmark, 20,000 volumes against 5,000, should show cost close to linear, a ratio near 4.